The workbook reader source no longer matches the project's clang-format style. Several statements are wrapped much earlier than the configured column limit requires. The two relationship-reading calls with inline lambdas are indented in a way the formatter would not produce. One template header sits on its own line. Running the formatter over the tree therefore produces noise in this file, and in a few tests and headers as well. I want these files brought exactly into line with the formatter's output, with no change in behaviour or message text, so that formatting checks come out clean and future reviews show only real edits.

The reader itself behaves correctly. My concern is only how the code is laid out. Take the XML pull loop in the class around the stream reader. The failure message for an unparsable part, built from `partName(part_)`, `xml_.errorString()`, and the line and column numbers, is split at a place the formatter would not choose. The periodic stop check, which tests `(elements_ & 0xffff) == 0` and then calls `control_.stopRequested`, is broken across two lines even though it fits on one. `parseWhole` has its `template <class T>` on a separate line. In `readFirstWorksheet`, the `date1904` assignment and both `readRelationships` calls are wrapped by hand rather than in the formatter's style.

The clearest evidence is the lambda calls. The formatter keeps the lambda attached to the call and breaks after the open parenthesis. The arguments `pkg`, the rels part, the folder, `limits` and `control` go on one continuation line, and the lambda body gets a normal block indent. The current code instead aligns everything under the open parenthesis, which pushes the lambda body far to the right.

I could fix each spot by hand, or I could run the formatter over the file and accept its output. Hand edits would drift again at the next touch. So I take the formatter's output as the truth, and I apply it the same way to the other files it flags. Those are the comment alignment in the `ReadControl` struct in the header, a long `EXPECT_EQ` on `signstart` in the comma-locale test, and in the database test both the `<chrono>` include order and the wrapping of the `EXPECT_NO_THROW` around `other.open`. The exchange bench also changes alongside this. It drops its hostile-workbook section and its zip dependency, and its header comment is rewritten. That is a content change, not formatting, so it needs its own look rather than being folded into this reasoning.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including the Chinese text and the full-width punctuation, because users see these messages and tests may compare against them. The concatenation order in the parse-failure message must be kept, and only the break point may move. The `fail(...)` call in that parse-error path must stay where it is in the switch, since the `DTD` case follows it. The stop check must keep its short-circuit order: the mask test, then the null test on `stopRequested`, then the call. Both lambdas must keep their capture-by-reference and their first-match guards, `workbookPart.isEmpty()`, `sheetRel.id.isEmpty()` and `stringsPart.isEmpty()`, so the first matching relationship still wins.

In the template, only the line join changes. The body of `parseWhole`, which converts the text to Latin-1 and calls `std::from_chars`, stays as it is. The database test's include reorder is harmless because the headers are independent.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the existing reader and locale tests pass unchanged, especially any that check the corrupt-workbook and too-many-elements messages. Running clang-format in check mode over these files should also report no differences.